The file list only takes files through the "+" and "++" buttons. Dragging files or folders from a file manager onto the list does nothing, and it should add them. A dropped folder should be scanned with the current extension and regular-expression filters, as "++" does. Anything else should be added as "+" adds it, in the order dropped. While a run has the list disabled, it should refuse drops. Opening an entry also fails when the file's name is not UTF-8, for example names unpacked from an archive made on a Chinese system. Those files should open too.

Today the list's viewport already routes its events to the window's `eventFilter`, but only to catch a left double-click, which calls `ctrl_butFilesOpen_clicked`. Neither the list nor its viewport accepts drops, so a drag never reaches the filter. The "+" handler builds list entries from the dialog's file names with `toListSeparators`. The "++" handler asks for a folder, builds a `FolderFilter` from both combo boxes, calls `scanFolder`, and turns an `Error` into a warning. Both are tied to their dialogs. Opening an entry takes the item's displayed `text()` as a QString and passes it to `openWithAssociatedProgram`. For a name that is not UTF-8, that text does not name the file on disk.

For drops I'll keep to the existing event filter on the viewport rather than subclassing QListWidget. That filter is already the place where list input is handled. I set `setAcceptDrops` on both the list and its viewport. The filter answers DragEnter, DragMove and Drop itself and accepts only when copy is among the possible actions and at least one local path is dragged. It forces the action to CopyAction, because files are only ever added and never moved out of the source. The filter returns early when the list is disabled, so a running job takes no drop and opens nothing on a double-click.

To reuse the button logic, I split each handler into a dialog part and a worker. `addFiles` takes a vector of path strings and appends them with list separators. `addFolder` takes a path string, does the filtered scan, and keeps the warning under the "指定文件夹" title. `addDropped` walks the paths in order. It checks `std::filesystem::is_directory` on `pathFromUtf8(path)` with an `error_code`, so a path that can't be checked is added as a plain file instead of throwing. Folders then go through `addFolder` and everything else through `addFiles`. Both button handlers become thin wrappers.

The dragged paths need care. On Unix, `QUrl::toLocalFile` goes through QString and would replace undecodable bytes with U+FFFD. So there I take the fully encoded path and percent-decode it back into raw bytes, which keeps the name exactly as the file system has it. On Windows, names are UTF-16, so `toLocalFile` is fine. URLs that are not local files are skipped, and an empty result means the drag is ignored.

Opening then has to work by bytes as well. I'll take the stored entry (probably via the existing `entryAt`) and give it to a new `Dialogs::openFileWithAssociatedProgram(QByteArray)`. Its base version decodes the name and calls the old method, so existing fakes keep working. The Qt implementation builds a percent-encoded `file://` URL from the absolute byte path, so the opening program receives the real name. The failure message now formats the entry string directly.

Tests should drive the viewport with a DragEnter, a DragMove and a Drop, and check several things. A mix of files and a folder is added in drop order, and the folder honours both filters. Non-local URLs, or a drag offering only a move, are refused. A disabled list refuses the drop too. Separately, a file whose name is GBK bytes, added through "++", must open with exactly those bytes. The test fake's record of opened files becomes a QByteArray list, and the existing open and double-click tests need updating to match.